The test listener only lets a test cut connections it is forwarding. A test that wants to sever a client stuck on a silent listener, or one being answered, has no way to do it by request. Switching the listener's mode while clients are connected is also unclear about which connections it affects. I want dropping by request prefix to work for every connection whatever the mode. A mode change should apply only to connections opened after it. Tests need this to simulate a server vanishing mid-request in any setup.

Today the listener tracks connections in three parallel vectors. threads_ holds the workers, sockets_ holds every client socket, and relayed_ pairs a request head with a client socket, but only for forwarded connections. Drop searches relayed_, so a connection served in kAnswer or kSilent mode can never be dropped by prefix. Serving is split between Serve(int socket) and Relay(int socket, std::string head). mode is an atomic that I think is read somewhere inside the serving path, so flipping it mid-test may act on live connections in ways that are hard to predict.

I could add another vector for silent connections. That would be one more list to keep in step with the others under the mutex. Instead I give each accepted client one record holding its socket, its latest head and its thread, kept in connections_ as unique_ptr so the pointer a worker thread holds stays valid while the vector grows. The acceptor loads mode once while it holds the lock and passes it to Serve(Connection*, Mode), so each connection keeps the mode it opened with. One Serve then covers answering, staying silent and forwarding, and Drop simply scans connections_. The head has to be written under mutex_, because Drop reads it from another thread. Closing a socket that a worker is still polling also needs care; I still have to look at how Serve notices that it is gone. Requests now records each head as its first chunk read, and the header comment should say so.

HttpAnswer's content-type parameter goes away and the type is always application/json. I still need to check the callers to confirm that none passes another type. A test should pin down three things. Drop closes a connection in silent mode, not only one being forwarded. Changing mode after a client connects leaves that client's behaviour alone. Requests returns the heads that were read.